A few statements in the edit control's source, and one expectation in the view tests, are wrapped in a way the project's formatter does not produce. One test line overruns the column limit. A formatting check or a later automatic reformat flags these spots, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In CEdit::KeyDown the `moves` condition is wrapped after the third `||`, with continuation lines aligned under the first operand. In PaintSelection the computation of `x` is wrapped the same way, but after its first operand. The formatter prefers to break right after the `=` and put the whole expression on one continuation line when it fits there. Both expressions fit, so each should become a break after the `=` with a single indented line. In the view test, the EXPECT_EQ comparing the log to "keydown inner 30", "press inner a", "keyup inner 30" is too long for one line. Its second argument should move to an aligned continuation line.

I am only rewrapping. I keep every operand, operator, parenthesis and literal exactly as it is, so the selection drop on arrow, Home and End keys and the highlight's x offset behave as before. I do not touch surrounding lines that are already formatted, so the change stays reviewable. No new test is needed. The existing edit and view tests should still pass unchanged, and rerunning the formatter afterwards should leave these files untouched.